The app needs a yes/no question dialog in the same style as its other messages: caption "Lomi", buttons labelled "Tak" and "Nie" rather than the English defaults, with "Nie" as the default so a stray Enter does nothing. Tests must be able to answer such questions themselves, without a real box blocking them.

This file already wraps message boxes behind function-local static hooks. There is a receiver for plain messages set by UstawOdbiorceKomunikatow, and a choice hook for link messages set by UstawWyborOdnosnika. When a hook is set, the test answers. When it is empty, a real QMessageBox appears. A yes/no question has no such path, so any code that asks one either builds its own English-labelled box or cannot be driven from a test. I copy the existing pattern. A static std::function sits behind an accessor in an anonymous namespace, and a setter stores the answering hook. An empty setter brings real boxes back, as the header comment says. Pytanie calls the hook with the text if one is set. Otherwise it builds a Question box with Yes and No, sets the button texts to "&Tak" and "&Nie" (which needs QPushButton), makes No the default, and returns true only for Yes.

I build the box myself instead of calling QMessageBox::question. That is the only way to relabel the buttons, and it makes sure Escape or closing the box counts as "Nie". A test should set a hook, check that it receives the exact text and that its answer is returned, then clear it.